When a host sends its last IO-module command over TCP and then closes the channel right away, the command can fail to reach the device. This happens when an answer from the device is still sitting unread and the device is slow to acknowledge. The device then sees the connection reset instead of ending normally, and the final direction or level change never arrives. Closing the channel should deliver every command the host has sent, in order. The device should then see an orderly end of the connection.

Today CloseSocket simply calls close (closesocket on Windows) on the handle. If unread input is queued on a stream when it is closed, the kernel resets the connection instead of sending a FIN, and the reset throws away whatever was written but not yet transmitted. The way these small commands get held back is Nagle. OpenSocket leaves it on, so VD_SetIOLevel's packet waits behind the unacknowledged VD_SetIODir packet. A device that acknowledges late (delayed ACK) widens that window. So VD_TCPUninit right after two commands, with a stale reply unread, loses the last command and the peer gets ECONNRESET.

I fix both causes in the net layer, on both the POSIX and Windows implementations. First, OpenSocket turns on TCP_NODELAY for stream sockets, since each request is a few bytes and waiting for an ACK gains nothing. Second, CloseSocket checks SO_TYPE. For a stream it shuts down the sending side first, which flushes what is queued and then sends FIN. It then reads and drops pending input before closing. Setting SO_LINGER or just shutting down would not help, because the unread data itself triggers the reset. The drain is bounded by kDiscardBytes per read and kDiscardReads reads, so a peer that never stops sending cannot stall the close. The reads must never block: MSG_DONTWAIT on POSIX, and on Windows I read only while FIONREAD reports pending bytes. Datagram sockets keep the plain close. The header comments on OpenSocket and CloseSocket need to explain this.

The test accepts the connection on a simulated device and turns off TCP_QUICKACK to get late ACKs. It sends an answer the host never reads, issues VD_SetIODir(15) and VD_SetIOLevel(5), and then calls VD_TCPUninit. It checks that the device receives both exact packets and then reads 0, not an error.